Two of our drawn-icon sources each carry their own copy of the small "datasheet" picture: a rounded white box with a coloured header band over a three-by-three grid. The copies are identical in geometry but written separately under different names, so any tweak to line weights, band height or grid count has to be made twice and can silently drift. The datasheet should live once in the shared drawing helpers, alongside render and pen. Every table, query, find, import, relationships and create-table icon that uses it should look exactly as it does today.

This file defines its own drawTable. It draws a rounded rectangle with a white fill and a pen of header.darker(140) at width 0.8. It fills a header band 0.28 of the height tall, then draws two vertical and two horizontal divider lines with header.darker(120) at width 0.5. The horizontal lines are spaced over the remaining 0.72 of the height. The other icon file has a file-local drawGrid that does the same thing. It uses a named band variable, takes the lower area as height minus band, and draws each vertical and horizontal pair in one loop. Height times 0.72 and height minus 0.28 times height are the same value, so both routines put every line in the same place.

What needs fixing is the duplication, not the look. Both files already use the platform::drawn namespace for render, pen, kBlue and kGreen. That shared header is where common drawing primitives belong. I'll declare drawGrid there, with a comment saying it draws a header band over a three-by-three grid. I'll add a forward declaration of QRectF next to the existing QPainter one so the header stays light. I'll drop both local copies. The definition has to go into the shared source that implements render and pen, probably the matching .cpp, and I still need to check which file that is. I'm keeping the name drawGrid rather than drawTable. The other file already uses it, and it doesn't read like the Access table object type the icons stand for.

In this file, every drawTable call becomes drawGrid: drawQueryBase's two overlapping sheets, drawFind's used-by branch, drawDatasheet, drawImport, drawRelationships, the acTable case in objectIcon, and the CreateTable entry in imageMso. The rectangles and colours stay as they are. Both files have `using namespace platform::drawn`, so the unqualified calls resolve to the shared function. The local kLightBlue constants really differ between the two files. That's fine, because they are only passed in as the header colour and don't belong to the primitive.

One behavioural detail is draw order. The old drawTable drew all vertical lines and then all horizontal lines, while the shared version interleaves them. Every divider uses the same pen. All the header colours passed in are opaque: kBlue, kLightBlue.darker(110), and whatever colour drawImport's callers supply, which I expect are opaque too. So the crossing pixels should come out the same whichever order the lines are drawn in. If some caller ever passed a translucent colour, the crossings could blend slightly differently, but I'm not aware of such a caller.

There is also a linkage risk. If the other file kept its local drawGrid at file scope, or in an anonymous namespace, next to the new declaration, it would either clash or make calls ambiguous. So that copy has to be removed in the same step, and I should search the project for any other stray drawTable or drawGrid definitions that would hit the same problem.

For tests, the useful check is pixel equality. Render objectIcon for acTable, an acQuery icon, and imageMso for "CreateTable", "Relationships" and an import icon at the usual sizes. The images should match what the old code produced. A direct test of the shared function should also paint it into a QImage and check three things: the band rows carry the header colour, the two vertical and two horizontal divider positions carry the darker pen, and the body cells stay white.